When the editor is installed system-wide, the settings file still goes next to the executable. That folder is usually read-only for normal users, so their options are never saved. The help text and the start page should also be found in the installed data folder. Settings belong in the user's configuration folder, which should be created if it is missing. Portable copies that keep vesk.ini beside the program should behave as they do today.

Right now TForm1 gets the program folder and builds SettingsPath() as ProgramFolder plus "vesk.ini". So wherever the binary lives, the settings path is fixed. For an installed build that is probably a system bin folder that users cannot write to. I want TForm1 to stop guessing: it should take the settings file as an explicit constructor argument. That argument is optional, and an empty value falls back to vesk.ini in the program folder, so other callers and tests keep working. SettingsPath() becomes a const reference to a stored SettingsFile member. main resolves the locations once and passes in both the data folder and the settings file. TForm2 receives the same data folder.

The settings file stays beside the program in two cases: vesk.ini already exists there, even as a dangling symlink; or the program files sit there and the folder is writable. Otherwise it goes under XDG_CONFIG_HOME, or ~/.config if that variable is relative, in a vesk subfolder. StoreSettings must create that folder with mode 0700 before writing. If that fails, the existing write error reports it. Tests should cover the portable case, the unwritable installed case, a relative XDG value, and an explicit settingsFile overriding the default.